Each element's current law is written out separately in several places: the interval-bounded current of a part, the scale a part's current can reach, and the allowance carried through its law. Each copy repeats the same cases for resistors, capacitors (AC, transient, otherwise zero), transconductances, current gains and sources, so a fix to one can silently miss the others. I want every one of these to follow the same single statement of the element laws. The bounded-solution code also needs a cheap size for a bounded complex value and a rough scale for an extended-precision solution.

Today `bounded_current` in this file decides the current with its own switch. A part with a branch returns that branch's unknown. Otherwise it forms the voltage across from the two terminals and divides it by the typed value for 'R'. For 'C' it multiplies by the susceptance 2πf·C under "ac", takes C/step times the across voltage less the previous voltage (widened by `state_bound`) under "transient", and returns zero for any other analysis. 'G' scales the control voltage difference, 'F' scales the control branch current, 'I' gives `bounded_excitation`, and anything else falls to `missing_current_model`. The magnitude code elsewhere (`reach_of`, `current_allowance`) repeats the same case analysis in plain doubles. That duplication is the real problem: three switches that must agree on which parts are linear in which unknowns.

A shared dispatcher, `laws::current`, is taking over that case analysis. It is given a laws object that knows how to read an unknown and how to evaluate each kind of element. I'll give this file a private `BoundedLaws` holding the network, the bounded unknowns and the transient state. It provides `at`, `resistor`, `capacitor`, `gain` and `source` over `BoundedComplex`, so the arithmetic stays interval arithmetic exactly as now. I could template the old switch on the number type instead. But the magnitude versions differ in more than the type: they sum where the bounded one subtracts, and they take absolute values. A strategy object keeps those choices local while the dispatch stays in one place.

Some details need care. The capacitor hook gets a `previous` double from the dispatcher. Here I ignore it and use the struct's `state` and `state_bound`, because the bounded version needs the pair and not a single double. So `bounded_current` passes 0.0 as the previous value. `gain` serves both 'G' and 'F'; the dispatcher has to form the right input for each, the control voltage difference or the control branch current. `at` must still go through `workbench::at`, so ground's negative index reads as zero. I also still need to check that `laws::current` handles the branch case and the unknown-type failure the way the old switch did.

Alongside this I need two small helpers. `modulus_bound` adds the absolute real and imaginary values of a bounded complex. That is at least its modulus, with no square root to round. `solution_scale` takes, over all unknowns, the largest sum of the absolute high parts of each extended complex component. A scale needs only a few digits, so the low parts can be ignored. These need `<algorithm>` and `<cmath>`. The dispatcher's header is needed too.

A test should pin down that `bounded_current` gives the same intervals as before for every part type. That covers 'C' under ac, transient with a nonzero state bound, and dc returning zero, plus branch parts and 'I' sources. An unsupported type should still fail. It should also check that `reach_of` and the allowances agree with the old formulas, and that `solution_scale` of an empty solution is zero.